The graphics settings summary and the live graphics line report every setting, including ones that have no effect in this build. Today they print HUD placement, split screen, border, draw distance, its buffers and fog, so a player or a bug report sees values that change nothing. Both summaries should show only the settings that actually act in this build, while the ones that do nothing are still kept in the config. They should also keep their current format and their current length caps, so logs stay comparable and a summary does not grow without bound.

Right now `describe_graphics_settings` formats one fixed `snprintf` template into a 400-byte buffer. That template lists aspect, window (with "(auto)"), res_scale, downsample, msaa, fullscreen, refresh, hpfb, hud, split, border, draw_distance, dd_buffers, fog and preset. `describe_live_graphics` does the same into 120 bytes with crop, fog, hud and aspect. Neither one knows which settings are inert in this build, so both always print every field. The cause is simple: the field list is fixed in the format string. A fixed template cannot leave a field out without a separate variant for each combination.

So I'll build each line one piece at a time with a small helper. The helper takes the config key it depends on, the label to print, and the value as a string. It checks the key against the build's record of unavailable graphics keys, using `find_unavailable` with `UnavailableKind::graphics_key`, and skips the field if the key is listed. I should confirm that this lookup already covers all the keys I pass, or add them. Gating on the key, not on the label, matters in two places. Downsample is controlled by the res_scale setting, so it follows "res_scale". The live "crop" value is the border fill, so it follows "border". Routing every field through the same predicate means one list decides what is hidden, with no hand-written conditions in the summaries.

The helper puts a space before each field unless the line is empty or already ends in a space. That gives "aspect=..." with no leading space in the settings line, and "live: aspect=..." in the live line, which starts as "live:". If every live field were unavailable, the result would be just "live:". That is acceptable. To keep the old caps, I'll trim the finished string to size minus one characters whenever it reaches the cap. This copies what `snprintf` did with a 400- and 120-byte buffer, which kept at most 399 and 119 characters. The live aspect still needs the "%.3f" format, so I'll format that one value into a small local buffer and pass it in. The integers go through `std::to_string`, which prints the same as "%d" for these values. The window text is put together from width, "x", height and the auto marker, as before.

Other options would have been a second format string for this build, or `#if` blocks around each field. Both would duplicate knowledge that belongs in the list of unavailable settings, and both would drift as that list changes.

The summary test should assert the exact strings. The enhanced defaults should give aspect through hpfb plus preset, with hud, split, border, draw_distance, dd_buffers and fog gone, and the live line should read "live: aspect=1.778". After switching to the original preset, setting fog to soft and setting the window to 640x480, the test should check "aspect=original window=640x480" with no auto marker, "refresh=0", and "preset=original". The live line should then read "live: aspect=0.000". Changing fog must not bring a hidden field back.